Icons drawn from the bundled Material Icons font sometimes show the wrong glyphs, and the first window can be slow to appear. Today the painter picks the icon font by family name, so on some desktops it gets another installed build of the same family. Debian's package, for example, also installs it as compressed web fonts. Another build may map codepoints to different shapes, and a compressed copy has to be unpacked while the first window is being drawn. Icons should always come from the application's own embedded font file, whatever fonts the system has installed.

Right now `paint` looks up a codepoint for the icon name. It then sets the painter's font through `font(qRound(side))` and calls `drawText` centred in the square. That font is a `QFont`, so it is probably resolved by family name. Qt's font matching is free to take any installed face with that family, not just the copy we ship in resources. A system build with a different glyph set draws the wrong shapes. A compressed web-font build costs time on the first paint. The cause is the name-based lookup itself, so no setting on the painter fixes it. I have to skip name matching entirely.

`QRawFont` built from bytes does that. I read `:/fonts/MaterialIcons-Regular.ttf` from resources once, make a `QRawFont` at a base size, and keep copies per pixel size in a static hash. Creating one per paint would parse the file each time. Drawing goes through a `QGlyphRun`: I map the codepoint to a glyph index, get its advance, and place it so it sits where centred text would. Horizontally that is the square's middle minus half the advance. Vertically I centre ascent plus descent and add back the ascent to get the baseline. That way icon placement should stay visually the same as with `drawText` and `AlignCenter`. The cache is a plain static with no locking, which is acceptable only if painting stays on the GUI thread. I should check that it does.

Edge cases fall back to the old path. If the resource is missing or unreadable, the raw font is invalid. If the string yields other than one index, or index zero (no glyph in the font), drawing reports failure. In each case I restore the previous behaviour, setting the `QFont` and calling `drawText`, so an icon never disappears silently. The pen colour is set before either path so both use it. The placeholder branch for unknown names is untouched. I need to confirm that the resource path matches what the resource file actually bundles. I should also check whether `font()` is still used elsewhere, since it now only serves the fallback.

A test should pin down that a known icon name paints through the embedded font regardless of system fonts. For example, render to a pixmap and check that non-background pixels appear near the centre. It should also check that the same glyph at two sizes paints correctly, which exercises the size cache. Finally, with a codepoint the font lacks, painting should still fall back to text drawing rather than leave the square empty.